When FLAC or Ogg files are converted to MP3, the tags they already carry (title, artist, album, track numbers, cover and so on) are lost. Only what is typed on the tag page, plus the encoder information and auto-numbering, ends up in the ID3v2 tag. Users want the MP3 to keep the source file's own tags wherever the tag page leaves a field empty. They also want a program setting to turn this off. That setting should be on by default, be saved with the other tag settings, survive a restart, and come back on when defaults are restored.

The program settings already hold three tag booleans: TAG_Save, TAG_AddEncoderInfo and TAG_AutoNumbering. All three default to true, are written to the MAIN section in a fixed order, and are reset by RestoreDefaults. I am adding a fourth, TAG_FromSource, to control whether tags are read from FLAC and Ogg sources. It has to act exactly like its siblings. That means defaulting to true when the settings file is missing, saving and loading both values, and returning to true on RestoreDefaults. RestoreDefaults also still leaves mode, geometry, output folder and language alone.

Key order matters because the save test compares the written file text exactly, and the main form test checks the key names in order. I am putting TAG_FromSource right after TAG_AutoNumbering and before LangFile. In the form's list it comes before ProgressInNewWindow. That keeps the tag keys together, so anyone reading the ini sees them side by side. Putting it at the end would be simpler, but it would split the tag group for no reason.

The settings tests need four small updates. The missing-file test checks that TAG_FromSource is on by default. The save-order test expects TAG_FromSource=1 in the exact position. The round-trip test sets it to false and expects false after reload, which shows it really persists and does not just fall back to the default. The restore-defaults test clears it along with TAG_Save and ProgressInNewWindow, then expects it back on. The main form test's key-name vector gets the same extra entry.

Beyond settings, the job runner's tagger interface now takes a TTagRec describing the source's tags. The runner probably fills it only for FLAC or Ogg inputs that are being converted, with the setting on. Re-encoding and other kinds get nothing. The tag writer then has to merge these values: a typed field wins for every file, and empty ones take each file's own value. The cover and non-Latin-1 text have to survive that. Those pieces have their own tests in the runner and conversion suites.

The same area also needs some nearby fixes. A failed tag write is now logged as an error and keeps the input, even when deletion of inputs is on. The runner must not recreate an input folder that was deleted meanwhile. A termination signal must still close the window even when the settings file can't be written. In this file I only need the settings coverage, but I should check that the options window exposes the new check box, probably next to the other tag options.